The list of file-detail fields is spelled out by hand in three places: the in-memory packing of details in this file, the code that reads a details row back from the database, and the scan writer that inserts that row. Each copy has its own order and its own pointer table. When a field is added to the details, every copy has to be found and updated. Missing one silently drops or misplaces data. I want one shared definition of the fields and their order that all three places use, so the pack/unpack and database round trips cannot drift apart.

This file keeps file details packed into a string. `textsOf` returns pointers to thirteen strings: the four detail texts, the six audio tags, then the media `taken`, `camera` and `codec`. `numbersOf` returns the six media numbers. `pack` writes each text as a length and its bytes, then each number, in seven-bit groups. `unpack` reads them back in the same order. Static asserts on the sizes of `AudioTags`, `MediaFacts` and `FileDetails` try to catch a new field that was never added to the lists. The row reader and the scan writer each build their own similar arrays, in a different order: detail texts, then numbers, then media texts, which matches the column order.

The need is a single source for these lists. I plan a small shared header that gives three accessors over a `FileDetails`: its detail and tag texts, its media numbers, and its media texts. Each comes in a mutable and a const form. I split the lists that way, rather than lifting this file's thirteen-text list unchanged, because the database columns put the numbers between the two groups of texts. With three groups, all three callers can share them without reordering. The size asserts belong next to the shared lists. They no longer make sense in this file once it stops owning the field order.

Here, `pack` takes `const FileDetails&` and walks the three groups in order. `unpack` reads them back in the same order. Small `appendText` and `takeText` helpers keep the length-prefix handling in one place instead of inlined twice. The packed layout changes: the media texts now come after the numbers instead of before. That is harmless as long as the packed strings live only in this file's in-memory map, which is probably the case. It is worth a look to confirm nothing persists or compares these bytes across runs. `unpack` still narrows each number with a `static_cast` to `uint32_t`, as before.

The other callers change along with this. The row reader fills its fields through the three accessors, counting columns from 1 as it does now. It also increments after the last column, which does no harm. The scan writer now holds pointers to numbers instead of copies, so its any-nonempty check and its NULL-for-zero binding dereference them. Its behaviour stays the same.

A test should round-trip a `FileDetails` whose fields all hold distinct non-empty or non-zero values, through `pack` and `unpack`, and through a write and read of a details row. The round trip shows a field that is dropped or swapped. The test should also check that a row with all-zero media numbers still reads back as zeros from the NULL columns.